Copy Scheme as CSS writes colours in one notation only, and a person cannot ask for rgb(), hsl() or oklch() instead, or for the colours to go into custom properties. The choice should live under Options as a CSS Format submenu, with one notation checked, and be kept in the settings file between runs. Pasting today's style sheets (oklch colours, custom properties, nested rules) should also work. After every paste, a spoken, visible notice should say which attributes were taken, or that no colours were found, because a paste can now change some colours and not others.

The main form's ProcString takes only the pasted text, and the paste has already upper-cased it. That is fine for the old attribute and hex parsing, but CSS names keep their case, so custom property names such as --brand can no longer be matched once upper-cased. I will give ProcString a second argument, the same text before upper-casing, with an empty default so callers that only deal with old schemes stay as they are. Style sheets are then read from that copy. I prefer this to dropping the upper-casing, because the old parsing depends on it.

For the output side, the header will include core/CssWriter.h so the form can expose cssFormat() and setCssFormat() in terms of CssFormat. The menu gets CssFormatMnu with four notation items and CssPropertiesMnu, wired to CssNotationClick and CssPropertiesClick. The separator name N5 already belongs to the Undo/Redo group. I am renaming that one N6 so that N5 can be the separator inside the new submenu. Anything that still refers to the old N5 near Undo needs a look. The menu item's add() comment should also say that adding under an item that is already in a menu makes a submenu.

For feedback, the form keeps pasteTaken_, a four-slot array in slot order, and a TNotice, with pasteTaken() and pasteNotice() accessors so tests can inspect them. showPasteNotice() runs after a paste. It names what was taken, or says that no colours were found. The notice must be an alert that screen readers announce, and it must not take the focus away from the window.

Tests should check several things. Hex is the default, with custom properties off. Choosing hsl and turning properties on writes CssNotation=hsl and CssCustomProperties=1 under [Options], after SaveSettings. Going back to hex keeps both keys with their default values. An unknown value such as lab reads as hex. Pasting "a { color: oklch(...) }" should produce an alert-role notice saying "Pasted link and visited link." without taking the focus. A benchmark of 16 MiB of modern CSS, and of a page with its style element first, will guard the cost of the case-kept reading.